The board validator lets through boards whose foot steps down one row at a time. A row one cell narrower than the row above and one cell wider than the row below leaves a cell that no border piece frames on its outer side or its foot, so it shows bare in game. Such boards should be refused, with a message that names the cell and the unframed side. Deeper steps that the frame can turn round should still load.

Today validate_board checks value ranges, order spots, one run of cells per column, item and cell limits, lines of three and breakable stones. It never asks whether the border pieces frame every side of a cell that faces out. The game picks a piece from shape 1..24 by a cell's eight neighbours. For the one-row step pattern, the chosen piece probably does not reach over the outer side or the foot, so that cell stands unframed. I want the rule to follow the pieces themselves, not a hand-written pattern. Each cell's shape should map through border_piece_sides to the sides it frames. Any side with no cell across it and no framing bit from any piece then fails, reported as "cell at column C, row R has no frame on its S side".

In the DataGen test I add boards that remove cells at the foot, where -1 probably clears a cell. One is a right-hand step and one its mirror on the left. They must be refused with the exact cell and side. For the right step that is column 10, row 11, right side. For the left step it is column 3, row 11, bottom side, which probably depends on the order the sides are checked. Three more boards must come back ": ok": a step two rows deep, a one-row step after a flat stretch, and a pair of deep steps. Those guard against the rule refusing shapes the frame does handle. The header comment for validate_board also needs the new rule.